The channel pages on the RedMems pager don't carry their own tab and page appearance. Each of the eight pages should hold a look with the Office 2007 Luna colours, matching the style the pager paints them with. Then each page's stored appearance agrees with what is drawn.

In CreateTables, RedMems is built as a TProOfficePager and each channel's TProOfficePage gets a caption and is attached to the pager. Nothing sets the page's own TabAppearance or PageAppearance. The pager paints in the Office 2007 Luna look, but a page queried on its own doesn't report those colours. I want every page to hold the Luna tab and page look itself. Typing each TColor in by hand would duplicate the styler's tables and drift if they change. So I build one TProOfficePagerOfficeStyler with a null owner on the stack and set psOffice2007Luna on it. I copy its TabAppearance and PageAppearance onto each page before SetPager.

I still need to check that SetTabAppearance and SetPageAppearance copy the values rather than keep a pointer. The styler is a local that goes out of scope when the function returns. A test should loop over all channels and pin concrete values: tab text colour 0x8B4215, ColorHotTo 0xFFDEC5, radial GradientHot, ShadowColor 0xE8C7AE, background 0xFFDBBF with ColorTo clNoneColor, and page Color, ColorMirrorTo and BorderColor. The existing tab geometry and page bounds checks stay as they are.